The File menu's Import File and Import Folder commands are greyed out, and Ctrl+I does nothing, unless some other part of the app has first installed an import opener. In a normal session that never happens, so users can't bring media into the library from the menu at all. Both commands should always work. When no opener is installed, they should show the library's own import sheet for the chosen file or folder contents, and the resource list should refresh once the import finishes. An installed opener should still take precedence. Export keeps its current behaviour.

Right now updateHandOverItems enables the import file and import folder actions only when importOpener() is set. actionForImportFile and actionForImportDocument also return early when it is empty. So the import path depends entirely on an external hook. When it is missing, the menu items are disabled, and the shortcut can't even open the file panel. The library already has an import sheet, QMSourceImportController, with entry points for a single path and for a file list. The menu just never falls back to it.

I'll remove the import gating from updateHandOverItems and leave the export loop alone. The early returns in both actions go away too. In each panel's accepted callback I keep the opener branch as it is and add an else branch that shows the import sheet over mainWindow(). The file action uses showForWindow_importFilePath_progressHandler_completion with the single path. The folder action uses showForWindow_importFiles_progressHandler_completion with the collected files. I pass empty progress and completion handlers. The sheet is probably already posting NotificationReloadResource when it ends, which would make a completion that re-posts it redundant, but I need to confirm that in the controller.

Lifetime is the main design point. I could keep one long-lived controller as a member, but two imports could overlap, and a controller reused across them would mix their states. Instead a small helper, newImportController, makes one controller per import, parented to the menu so it can't outlive it. It connects importEnded to deleteLater so the controller goes away when its import ends. I still need to confirm that importEnded fires on every exit path, including cancel and error. Otherwise cancelled sheets would pile up until the menu is destroyed.

The header needs a forward declaration and the helper's declaration. The class comment and the setImportOpener doc should say that an empty opener now means "use the import sheet" rather than "import disabled". In the hand-over test, export items should still start disabled. The import items should now be enabled with no opener installed, and the test should no longer expect Ctrl+I to open no sheet. The existing opener-installed checks should still hold.